The half-float conversions sit in the HDR colour maths next to the sRGB curve and the SDR white level. They are probably used only by the tests, which build FP16 desktop data and CPU reference images. I want them moved out of the production colour code into the test-side CPU reference. There they should be written independently of the float bit layout, so they cross-check what an FP16 texture holds instead of copying the production trick. They must keep rounding to nearest even, overflow to infinity, flush tiny values to zero and keep NaN.

Today `float_to_half` and `half_to_float` live in the colour module. `float_to_half` copies the float's bits with `std::memcpy`, rebases the exponent and rounds the dropped mantissa bits by hand, with a separate branch for the subnormal range, while a carry into the exponent is simply left to the increment. The header comment of that module even lists half floats among its duties. The test helpers that make `hdr_desktop` data and the `HalfFloatsRoundToNearestEven` test call these directly. So the reference images are built with the same code they are meant to judge, which is a poor reference. I'll drop both functions and the now-unused `<cstring>` include from the colour module, fix its comment, and declare the pair beside `ImageF` and `unpack_unorm` in the test reference. Callers then use `test::float_to_half` and `test::half_to_float`, and the test is renamed to say it checks the CPU reference.

Instead of bit surgery, I'll do it arithmetically. `std::frexp` gives the exponent, and the spacing of halves near the value is 2^(exponent−11), floored at 2^−24. I scale by that step, round with `std::nearbyint`, which gives ties-to-even under the default rounding mode, and scale back. Rounding up into the next binade then needs no special case, because I take `frexp` of the rounded value again to build the bits. Anything that rounds to 65520 or more becomes signed infinity, and infinity itself lands there too. NaN returns 0x7E00. Values below 2^−14 are encoded as a count of 2^−24 steps, so zero and negative zero come out as just the sign. The new file probably needs `<algorithm>` and `<cmath>`, which is worth a check.

The decoder keeps the same meaning: subnormals as mantissa·2^−24, normals with the implicit 1024, and exponent 0x1F as infinity or NaN. The existing test should still pin down ties to even in both normal and subnormal ranges, that NaN survives a round trip, and that round trips stay within one step up to 60000.